The scoped helper that temporarily lowers the "many replacements" threshold for Replace All is defined privately inside one test file. Other shell tests need the same setup and must not end up with their own copies. Make that helper shared across the shell tests.

Right now this test file defines ManyReplacementsFrom in its anonymous namespace. It is an RAII guard: it saves Gui::LogTextCore::ManyReplacements, sets it to the given count, and restores the old value in its destructor. Copying is deleted, so the restore happens exactly once. Other shell test files probably need to force the "Please wait" progress path too. Copying the class into each of them would let the copies drift apart, and a copy that forgot the restore would leak a low threshold into later tests. So I'm moving the class into a shared ShellTest header under a ShellTest namespace, with its behaviour unchanged.

Here, a using-declaration keeps every existing ManyReplacementsFrom call site unchanged. I'm also swapping the GuiTestApp.h include for ShellTest.h. That probably means ShellTest.h now brings in the test-app setup, and I still need to confirm whatever this file used from GuiTestApp.h is still available. The existing tests should keep passing with the same thresholds. It would also help to check that the global value is restored after the guard goes out of scope.